Counts such as measurement numbers and port counts currently come out as general numbers, both in the --json output and in the readable text. Whole counts should appear as plain digits without a fraction, so both outputs read cleanly and scripts get integers.

Today Node knows only NUMBER, and Node(int) just converts to double. So every count goes through number_text in the readable output and through a double QJsonValue in the JSON. The callers that build these counts also cast sizes to double themselves, for example the measurement count in factory_data_node and the network's ports in s21_node. A whole count therefore gets no treatment of its own. I add an INTEGER kind that holds a long long, with int and size_t constructors that feed into it. This is cleaner than teaching number_text to spot whole doubles, because a real measurement that happens to be whole must still print as a number.

In this file, to_json and scalar_text each need an INTEGER case. to_json emits a qint64 QJsonValue. There is no isfinite check because an integer cannot be NaN. scalar_text uses std::to_string. The callers drop their double casts. Very large values will probably lose exactness once JSON readers turn them into doubles, but counts stay small. A test should check that a count prints as bare digits in readable_text and as an integer in json_text. It should also check that doubles still print as before, and that a non-finite double still becomes null.